The session-loading code still reaches into the transport layer's namespace for its secret-text handling, even though that handling now belongs with the native API. It should use the native API's own helpers, with includes kept in sorted order. Session loading behaviour must not change.

Today the file opens with a using-declaration that pulls native_transport::SecretText into kavrion::native_api. When a parsed record's token fails is_session_token, it calls native_transport::wipe on that token before returning unusable(). With secret-text handling probably moving into, or being exposed from, the native_api namespace, both transport qualifications become stale. So I'll drop the using-declaration and call wipe unqualified, letting it resolve inside kavrion::native_api. I still need to check that a native_api wipe exists and matches the token's type. I also need to check that everything that used SecretText through the using-declaration still compiles. If the headers don't provide these names, the other files have to change to supply them.

While I'm here I'm moving site/app_identity.h into alphabetical place among the other includes. That keeps include order consistent and has no effect on behaviour. The logic itself stays as it is: an unparsable record, or a parsed token that fails is_session_token, still yields unusable(), and a rejected token is still wiped first. A test should load a stored session whose token isn't a valid session token. It should confirm the result is unusable and that the token buffer was cleared. It should also confirm a valid token loads with the false flag.